The unit system is taken from the MeterMile display text. That text is re-matched in several places, and the matches do not agree. ComputeDerived and the unit conversions treat any unrecognised text as Km/Meter. The KML label and placemark code compare the text again on their own, so an odd value can get kilometre distances labelled with no unit and the altitude shown in feet. The unit system should be decided once per run, and derived distances, speeds and labels should all follow that single decision.

Right now ComputeDerived asks ctx.Current() for the settings and calls UnitSystemOf(settings), which checks only the two mile display strings and returns 0 when neither matches. That int then goes to DistanceInUnitSystem and SpeedInUnitSystem. The placemark writer matches MeterMile text against its own copy of the same strings, and the altitude label checks for "Km/Meter" with a direct comparison. So the same question gets answered in several ways. I want a UnitSystem enum with Km, NauticalMile, StatuteMile and Unknown, resolved once and held on ctx.run.Units. ComputeDerived reads ctx.run.Units and drops its ConvertSettings local. The conversion functions take the enum; they no longer take settings and no longer branch on int codes. Adding a DistanceInUnit-style wrapper around a settings object would keep the string lookup alive in every caller, which is exactly what I want to avoid.

Unknown needs care. Distance and speed convert it as Km, which keeps the current fallback. In the KML, unit texts are indexed by the enum and Unknown gets none, so unit items write nothing and the altitude shows in feet. That depends on kUnitTexts keeping the same order as the enum. The enum has to come from a header, probably "geo/unit_system.h", and I still need to check where ctx.run.Units gets filled from MeterMile. The unit test should check that UnitSystemOf maps each string to its enum value, and that "" and "km/meter" come out as Unknown but still convert like Km.